The archive import and export tests, and the code behind them, still refer to menu commands and progress-dialog controls by bare numbers such as 106, 503, 512, 513 and 516. Some of these are copied again as private constants in the import code. Several files each carry their own copy of the same number, and nothing ties them together. Renumbering a control or menu item would quietly break tests or code. Each menu command and each control of the archive progress dialogs should have one shared, named identity. The dialog templates, the archive code and the tests should all use it, so a reader can see at a glance which control or command is meant.

Right now the archive scenario tests close the catalogue with `headless::choose_menu_item(main_, 106)`, and one comment says "Close Database" to explain it. They read the import dialog's album number as control 513 and watch control 512 for "Building Indexes". They click Cancel as 516. The export tests use 503, 505 and 506 in the same way. The progress dialog templates declare their controls with the same literals, 501–506, 511–516 and 517 for the print page text. The import code keeps its own `PHASE_TEXT`, `ALBUM_NUMBER`, `ARCHIVE_NAME` and `CANCEL_BUTTON` constants, set to those numbers. So the same identity is written down in three or four places, and only matching numbers keep them in agreement.

The root cause is that the IDs belong to the resources, yet there is no single header for them that everyone includes. I want a progress_ids header under resources that names every control of the archive-out, archive-in and print-stop dialogs. Next to it goes a menu_ids header for the commands. The templates, the import and export code and the tests then all draw on those names. The private constants in the import file go away, so there is nothing left to drift.

One alternative the code suggests is to just use the import code's existing constants in the tests. They sit in an anonymous namespace, though, and they only cover the import side. Moving them to the resource layer is the right fix. For the names, I use what each control shows or does: `IMPORT_ALBUM_NUMBER`, `IMPORT_ARCHIVE_NAME`, `IMPORT_CANCEL`, `EXPORT_ARCHIVE_NAME`. I also shorten the menu names to `CMD_OPEN`, `CMD_CLOSE`, `CMD_EXPORT` and `CMD_IMPORT`. One subtlety is control 512. Its template text is "Inserting Record - ", so I call it `IMPORT_NUMBER_LABEL`. During index building the code overwrites that same label with the building-indexes text and clears the number beside it. The lock test's hook therefore compares `item_text(progress, IMPORT_NUMBER_LABEL)` against "Building Indexes". The name should describe the control, not that one phase.

Renaming the menu commands reaches beyond these tests. The fixture's `open_catalogue_named`, `export_to` and `import_from` switch to the new names. The export tests' loop over commands does too, and so does any other user of the old `CMD_*_DATABASE` names. That probably includes the menu resource and the command dispatch, which I still need to check across the project. Every file that uses these names needs the new includes. The values must stay exactly the same, so that the menu and dialogs behave identically.

The edge case I care about is an accidental renumbering while I move values into the headers. If the value behind a name shifted, the tests would still compile. They might then click the wrong control or read empty text. The existing tests already pin the behaviour. The export progress test checks the archive name and album numbers as they are written. The cancel tests check that "26" or "64" is shown. The lock test depends on the label's text. Enter must not cancel, while Escape and the Cancel button must. If all of these still pass, the names resolve to the controls the dialogs really contain.

I also reflow the `ImportCancel` instantiation, because the longer constant names push lines past the width. The cases themselves stay as they are: same names, album counts, actions, expected numbers and cancel flags. The tests should keep pinning what they pin today. That is the number visible at the cancel moment, the main window staying disabled during the transfer, and the refusal text, all reached through the shared names.